The invisible command-line run handles only one file, but a file manager may pass many files in one call. Every file should be processed with the same settings, and each failure should be reported with the file's name without stopping the rest. The clipboard should receive one picture: the last copy made.

Today RunInvisible takes one argument and one path and calls ProcessImageFile once. Inside ProcessImageFile the clipboard handling sits inline: Copy or Save & Copy calls services.CopyToClipboard. An EClipboardUnavailable becomes an EClipboardException naming the file when the action is Copy. When the action is Save & Copy it becomes a warning. If I loop over many files, every copy replaces the one before it on the clipboard, and every hand-over starts a holder. Without a display, the clipboard error would also repeat once per file.

So I move that clipboard step into PutCopyOnClipboard, declared in this header, which returns the warning text or throws. ProcessImageFile keeps its behaviour by calling it. InvisibleRun can then keep only the last copy and its path during a multi-file run, and call the same function once at the end. That way, success and failure match a run on that file alone.

Edge cases:
- If no copy was ever made, the clipboard is never touched.
- Under Copy, the failure names the last good file, not a broken one that came after it.

Tests should check that all fifty files are handled and each bad one gets its own line. They should also check that only one clipboard line appears.